The tests that drive the tessaly-batch program quietly pass when that program is missing. If the binary was not built, or sits somewhere other than where the tests look, the tests skip themselves with a note, or return early with nothing said. A run can then look green without ever checking the command-line behaviour: refused settings files, rotation backups, out-of-memory handling, undecodable names, concurrent runs, usage texts. A missing tessaly-batch should fail these tests loudly. The fault-test helpers should also live with the other shared test support, so every test reaches them the same way.

In this fault-and-edge-case test file, every test that launches tessaly-batch first calls haveBatch(). It reacts to a false result in one of three ways. Most tests call GTEST_SKIP with "skipped: tessaly-batch not built". DamagedPhotographs and InputLimits do a bare return partway through, after their in-process checks. ConcurrentRuns.ASecondRotationOfTheSameFileRefuses wraps its batch call in an if block. In each case a missing binary is hidden. The early returns are the worst: the test reports a pass, and no skip is even recorded. Since tessaly-batch is part of the same build, a missing binary means a broken build or a wrong path, and that should count as a failure.

The fix is to assert instead of skip. Each of these sites becomes ASSERT_TRUE(haveBatch()). In tests that start with the check, this fails the test before any setup. In tests that run in-process checks first, the assertion goes where the old check was. Those earlier expectations still run and report, and then the test stops with a failure. In the rotation test the if block goes away. The batch call and its two expectations, status 1 and an error containing "使用中", run unconditionally after the assertion, and the final check that a.jpg is unchanged follows them.

Adding a flag or environment variable to choose between skipping and failing would keep the quiet path alive, and I don't want that. ASSERT_TRUE matches what the other batch test files are getting in their SetUp methods: they assert that batchProgram() is executable, with "no tessaly-batch" as the message. MemoryEdges keeps its AddressSanitizer GTEST_SKIP. That skip has a real reason: the sanitizer cannot start under ulimit -v. So it stays, placed after the new assertion. Under ASan, then, a missing binary fails the test, while a present one still leads to the sanitizer skip. That ordering is what I want.

ASSERT_TRUE only returns from the current function. Every call here is directly in a TEST body, not in a helper, so it does stop the test. In the rotation test a PhotoLock is held when the assertion fires. It is a scoped object, so returning early releases it normally.

The fault-support header moves into the support directory, so the include becomes "support/faultsupport.h". The batch fault test, which is also moving, needs the same include change. Those files use BatchOutcome and batchProgram. The other batch tests now include "support/batchprocess.h" and drop their private copies of batchProgram, their result structs and runBatch. One of them reads out and errors fields, the other only errors. I should check that the shared helper supplies every field and behaviour they relied on: standard input from the null device, a timeout, and, in one copy, the TESSALY_BATCH override. I also need to confirm that haveBatch still exists after the move, and that the CMake setup builds tessaly-batch before the tests run, or the new assertions will fail in a fresh tree.

No new test is needed. What I want pinned down is that with tessaly-batch present every one of these tests runs its batch section, and with it absent each one fails with a visible message instead of showing as skipped or passed.